Every list's search bar lays out its period by hand: the "从" label, the from date, the "到" label, the to date, then the 快捷日期 button. The import-lines dialog repeats this, and so does every other list. The period should come from one shared place, so that all lists show it the same way and stay the same when it changes.

Right now TfrmImportLines adds five widgets to its bar in a fixed order, with labels parented to the dialog. The other search bars probably copy the same sequence. QuickDateMenu already owns the behaviour of the 快捷日期 button, so the quick-date unit is the natural home for a free function that places the period controls into a QHBoxLayout. I'd rather use a free function than a widget class. A widget class would add another nesting level and break the object names and layout spacing that callers rely on, while the function only appends to the caller's bar.

The function has no parent argument, so the labels take their parent from the from date's parentWidget(). That assumes the date edits are already parented, which DocumentDateEdit does. The header needs a forward declaration of QHBoxLayout, and the .cpp needs includes for QHBoxLayout and QLabel. A test should check that both dates and the quick button end up in the bar in the order from, to, quick, with the labels between them.